The three sheets are hard to fill and print from the keyboard alone. There is no F2 search, no Alt shortcuts for the tabs, and printing leaves the focus on a hidden control. Cancelling the certificate's save dialog still writes a PDF into the program folder. Switching tabs overwrites a recipient typed on the transfer sheet. Several smaller faults add to this:
- A typed photo path is not loaded the way a chosen one is.
- A full field silently drops keys.
- The signing month follows the system language instead of always being Spanish.
- After an impossible-date warning, typing does not replace the date.
- The "no recipient" message lacks its accent and does not say what to do next.

Today, pressing BotonKora1 or BotonKora2 prints and then hands the focus to Foco1. Foco1 is a sink kept off-screen, so anyone working from the keyboard loses their place. The tab captions have no mnemonic letters. When the certificate's save dialog is cancelled, the current behaviour writes Documentocesion.pdf to the program folder anyway; the existing test name says exactly that. Entering tab 1 copies the pet sheet's recipient over Ces[7], even if the user had typed another one there. The empty-list message reads "No existe ningun Destinatario", with no accent and no hint about what to do.

The underlying problem is that each of these behaviours was written for mouse use and a single pass through the sheets. I want a few changes, each with one rule:
- Printing remembers the focused widget in a QPointer and gives the focus back, falling back to the button if that widget has gone.
- The tabs get &-letters, so Alt+M, Alt+Q and Alt+H show them. Button widths must then ignore the ampersand when measuring the caption.
- A cancelled dialog means nothing is written and nothing is opened. DialogoCancelado is still set to "SI". An older certificate that the user declined to replace must keep its bytes.

For the recipient lookup, the obvious fix would be to look up on every focus-out. That would undo edits to the address fields each time the name field is left. Instead, I remember what was last looked up for that field. I only search again when the name has changed since then, and only when the focus moves to another control in the same window. Tab switching follows the same idea. A recipient typed on the transfer sheet stays put. Fields not edited there, such as the species in Ces[6], still follow the pet sheet.

The smaller items each need their own care:
- The signing month is built from an explicit Spanish locale, not the default one, so an English system still prints the Spanish name.
- A photo path typed into Hoc[2] is loaded through the same routine as a chosen file, ".jpeg" included, with the preview keeping its aspect ratio. Crea_Pdf must reload the photo itself, because the user may print without ever leaving the field.
- After the impossible-date warning, the date field gets its whole text selected, so that new digits replace it.
- A text field that reaches its limit shows a note in a status-bar panel mentioning the limit, and the extra key is not accepted. This needs a named panel in Menu::construir and a hook in nuevoTexto.

Other places have to move with this. The messages in the recipient and breeder search forms need the accent and a pointer to "Graba Datos Destinatario" or "Graba Datos Criador". The forms' own tests need matching updates. Entering the name field there should probably no longer empty fields that have not been saved yet.

The tests should pin down several things:
- The keyboard path: F2 on Pla[8] fills Pla[12] and moves the focus to Pla[9], and F2 on Pla[15] picks the bird.
- A typed name looked up once on Tab, with a later edit to Pla[10] surviving a second Tab.
- Alt+I producing Mascota.FDF with the focus back on Pla[5].
- Ctrl+Tab, Ctrl+PgDn and Alt+M changing the tab.
- Shift+Tab from Pla[0] wrapping to another control on the same sheet.
- A cancelled save leaving a pre-existing file untouched.
- A typed photo giving the certificate its real size.
- A field capped at 126 characters refusing 'x' and naming 126 in the panel.